Uninstalling Vaporquill leaves the C:\q_vosk folder behind. The saver creates it at every start and writes into it the texture it hands to its renderer. After an uninstall, the saver's texture and that folder should be gone, but any other files the user has put there must stay.

Today ObserveState records the programs folder, the install folder and its entries, and the desktop saver values, but it never looks at the exchange folder the saver creates. Because of that, the tidy planning has nothing to act on and the texture survives the uninstall. I want the observation to report whether that folder exists and what it holds. Then UninstallTidySteps can delete the texture, and delete the folder only when nothing else is in it, the same way it already treats the install folder.

common::kExchangeFolder is a narrow char array. I widen it here through the iterator-pair constructor, using sizeof minus one to drop the terminator, which assumes plain ASCII. ObservedState needs two new members, a folder-exists flag and the entries list. The simulated Observe in the tests has to fill them in too. Tests should check that a lone texture takes the folder with it, and that a user's file keeps the folder and survives.